The command-line generator has no direct way to ask for a gradient. The only route is to write an options file, or to pass raw setting names with --set. I want three flags. --gradient-stops should take a list of #RRGGBB colours. --rainbow should take a start hue and a span, both in degrees. --blend should take rgb or oklab. Naming colours or a rainbow should turn the gradient on by itself. The blend alone should not. Bad values should fail with a clear usage message. The flags and --options should override each other in the order they are given, the same way --format already does.

Today the argument parser knows a small set of value options: --effect, --select and --format. Each reads its value and pushes actions into the Request. Those actions are applied in order, which is why --format and --options already follow a "later one wins" rule. Gradient settings exist in the options file: GradientType, GradientBlend, RainbowStart, RainbowSpan, GradientStops and GradientOn. From the command line, though, the only way to reach them is --set or a whole options file. That is clumsy for something users will reach for often.

I'll add three parsers next to parseFormat and keep them table-driven. A small table pairs each flag name with a "needs" phrase and a parse function. That gives the missing-value message a uniform shape: "option '--rainbow' needs START,SPAN". The alternative is to special-case the new flags in parseArguments, which would grow the branching further. The table also lets findValueOption replace any chain of name comparisons.

For --gradient-stops I don't want a second colour parser. I'll probe the value with setOptionText on a scratch NewOptions, using the GradientStops field, and quote optionRange in the error. The flag then accepts exactly what the options file accepts: two to eight hex colours, spaces around entries tolerated, lower case allowed. Names like red, non-hex digits and empty entries are refused. The message uses shownValue, which cuts a long value with "...". The case with nine stops should show that. On success the parser pushes the stops, GradientType 1 and GradientOn 1.

--rainbow splits on the first comma and reads both halves with parseCount, bounded by kMaxRainbowDegrees. A missing span fails. So do 361, a negative value and a fraction like 12.5. 360,0 is allowed. On success it sets RainbowStart, RainbowSpan, GradientType 2 and GradientOn. --blend matches exactly against "rgb" and "oklab", so OKLab is rejected. It sets GradientBlend and deliberately leaves GradientOn alone. Blend is a modifier, not a request for a gradient.

Because everything goes through the action list, ordering comes for free. If --set GradientOn=0 comes after --gradient-stops, it turns the gradient back off. If a later --gradient-stops comes after --rainbow, it switches the type back. A later --options overrides the stops an earlier flag gave. An earlier --options still keeps its RainbowStart and RainbowSpan when only the stops are replaced afterwards. I should check that the options file's GradientStops order matches what the test expects. The values look like they are stored as 0xBBGGRR, so #FF0000 becomes 0x0000FF.

Tests come in three groups. Option cases run through IgnoreTextTags output. They cover a two-stop gradient over "a b\nc" that gives #000000, #808080 and #FFFFFF, GradientOn=0 afterwards, blend alone leaving plain text, and a later gradient winning over --rainbow. Error cases pin each message: missing values, one stop, nine stops cut, names, bad hex, empty entries, and the rainbow range and shape errors. A further test builds an options file with a rainbow, OkLab and two stops. It checks each flag sequence against GenerateCode with an explicit GeneratorOptions that uses setStops and kDefaultGradientStops for the defaults. The runs force GradientSymmetry=2, so a multi-line text exercises the gradient fully.